Scripts in the app can only reach the web server module today. They cannot read the legacy caches the old app left in its preferences, and they cannot write the share settings into the application group's container. Scripts need both of these, while the app keeps the same application group entitlement.

Right now the `lists()` function gives `ListDependencyProvider` only `TessaryWebServerModule`. It also builds the entitlements JSON from `kApplicationGroup`, which the provider header declares. I am registering `TessaryLegacyStoreModule` and `TessaryShareModule` ahead of the web server module. The shell test checks the exact order of the module names, so that order has to stay fixed.

The group constant in the provider header is going away. The entitlements will use `kApplicationGroupIdentifier` instead, and I still need to check that it is declared where this file can reach it. Its value must stay "group.com.tessary.app", because the shell test compares the entitlements string exactly. The comment that explained why the group exists goes with the old constant, so I am putting it next to the entitlements line.

Besides updating the expected module list in the shell test, an end-to-end test should cover the full path. It seeds `storage_caches` in the preferences plist and runs the example script. It then asserts the transcript lines, the share archive, and the group defaults values.